The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Some free functions and loop bodies are squeezed onto one line while similar code is spread out. Include lists are not in sorted order. This makes diffs noisy and reviews harder, because every later edit drags in unrelated layout changes. I'd like the engine's text-rendering code, its headers and the related tests brought to one uniform, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Right now the text renderer mixes styles. `attributedString` and helpers such as `unit` have their whole body on one line. The opacity clamp in `layout`, the `layout(...)` call in `draw` and the `setRenderHints` call all run past the width most of the file keeps to. Several `for` loops, such as the one filling the `ids` set before `cache->retain`, put their body on the same line. The tests show the same mix: one-line helpers like `photo`, long `EXPECT_*` lines with a trailing `<<` message, and `template <StoredEnum E>` split across two lines. Include blocks are also out of order: `engine/text/TextRenderer.h` comes before `engine/color/VisualRenderer.h`, and `<QFontInfo>` comes before `support/GuiApplication.h`.

The cause is plain hand formatting with no single rule applied. Rather than fixing lines by eye, I'll run the project's formatter over these files, probably driven by a shared style config, so the result can be reproduced and checked later. That means free functions get their bodies expanded. Trivial in-class methods like `SetUpTestSuite` collapse onto one line. Loop bodies move to their own line. Long calls and streamed test messages wrap at the column limit. Includes sort within their groups. Every edit must be whitespace or line breaks only: no expression, condition or constant changes. For example, the fade formula and the `std::clamp` bounds of 0.0 and 1.0 stay exactly as they are.

The only edge case that could change meaning is include reordering. If a header quietly depends on something an earlier include pulled in, sorting could break the build. So I need to check that each reordered header includes what it uses. Since this is formatting only, the existing text-renderer, scene and enumeration tests should pass unchanged; that is the real check. A useful extra would be a formatting check in the build that fails when running the formatter would change a file.